The command-line front end makes raw POSIX calls in several places. It opens and reads input with open, fstat and read, and it uses stat to check whether an output path or a required subdirectory is a regular file, a directory or something else. The same stat-and-classify logic shows up again in the CLI entry point's directory check. These low-level file details belong in the core file helpers, next to the other file-reading routines, so the CLI only asks simple questions. All behaviour must stay exactly as it is now: the refusal messages, the size cap, standard input via "-", and the special handling of devices and FIFOs.

Today ReadInput opens the path itself, or uses descriptor 0 for "-", and closes the descriptor through a small RAII closer. It calls fstat to refuse a directory. It then reads in 64 KiB chunks, retries on EINTR, and stops with a "larger than N MiB" refusal before appending a chunk that would take the text past `limit`. WriteOutput calls stat to notice a path that exists but is neither a regular file nor a directory, and writes to such a path directly instead of replacing it. RequireSubdir calls stat to tell "no such directory" apart from "not a directory". The CLI's IsDirectory does the same kind of classification again. Each of these sites pulls in fcntl.h, sys/stat.h or unistd.h.

I am moving the read loop whole into the core file-helper source as ReadInputBounded. It takes the path, a standard-input flag, the limit, an out string and a problem string, and it returns false with the reason set. ReadInput keeps its refuse lambda and passes `why` to it, so every message stays word for word. I am also adding one classifier, KindOf, which returns a PathKind of Missing, Regular, Directory or Other. I chose an enum over separate predicates such as IsDirectory or IsSpecial because the callers need different cuts of the same stat result. WriteOutput only cares about Other. RequireSubdir needs Missing versus anything that is not Directory. IsDirectory needs Directory alone. One stat per call covers all three.

There is one subtlety to keep. KindOf maps every stat failure to Missing. RequireSubdir already treated any nonzero stat result as "no such directory", and WriteOutput already did nothing special when stat failed, so neither changes. The early refusal on a directory still happens before any read, and the bounded loop still never holds more than `limit` bytes. The header comment for ReadInputBounded states this. The CLI entry file now needs the atomic_file header, and this file probably gets the declarations through an existing include, which I should confirm.

Tests should cover several cases. Reading "-" must not close descriptor 0. A directory path must give "is a directory". A file just over the limit must be refused with the MiB message, and one exactly at the limit must be accepted. A missing path must give strerror's text. KindOf must return the right kind for a missing path, a regular file, a directory and a FIFO. RequireSubdir must still give both of its failure messages.